While the alignment engine runs a procedure, it keys the radio's transmitter or receiver at each point and unkeys it afterwards. Nothing outside the engine can tell when that happens. A window driving the alignment therefore cannot show that the radio is transmitting or receiving, even though the operator should know when the transmitter is live. The host needs to be told each time the radio acknowledges keying or unkeying, and whether it was the transmitter or the receiver. Unkeying on the cleanup path, after an error, should be reported too.

Today AlignEngine::KeyGuard takes only a reference to the radio. Its key method records the item, point and frequency, arms keyed_ before sending, and returns the result of SetItem with the receive-on or transmit-on action. Release sends the matching off action once, if keyed_ is set, and the destructor calls Release so that every way out of a point unkeys. All of this stays inside the guard. The engine's AlignEvents already carry pointStarted, tried, pointDone and idle callbacks, but there is no callback for keying, so a window has nothing to drive a transmit indicator from.

I'll add a keying callback to AlignEvents that takes receive and on. KeyGuard is the one place where every key and unkey passes, including the unkey in the destructor, so it should fire the callback there and not at the call sites in runPoint. I'll give the guard a const reference to the std::function. This is fine because events_ outlives the scoped guard that run() builds around runPoint. The callback fires only when SetItem succeeds, since the event means the radio acknowledged the command. A failed key therefore reports nothing. Because keyed_ is armed before the command goes out, Release still sends the off command, and it reports "off" if that succeeds. An empty function is checked before it is called.

The destructor swallows exceptions from Release, so a callback that throws during cleanup is also swallowed. Tests should check the following: one on event and one off event, with the right receive flag, for each point; no on event when keying fails; an off event still arriving after runPoint returns an error; and no crash when keying is unset.